The real-time editor test against the development service stops at AppState once a tunnel's port is edited. It checks that the stored tunnel now says 4000, but it never checks what the user actually sees. If the tunnel list's row kept showing the old port, or if the list's own editor failed to hand back to the list after a save, the test would still pass. The test should drive the edit through the tunnel list the way a user does, then confirm that the visible row updates to the new port.

Right now the test edits the port through `submitPort`, which builds a standalone `CreateTunnelView`. It waits for `closeRequested` and then reads `state.tunnels()`. That only covers the model. The path a user takes is the list: `TunnelListView` opens its editor from a row, and on success it returns to list mode. The row also has to pick up the changed port from AppState. None of that is covered, so a stale row label or an editor that never returns to the list would go unnoticed.

My plan is to build a `TunnelListView` on the same state and show it. I'll fetch the row for the existing tunnel through the page's rows view before editing. Holding the row pointer across the edit also shows whether the row gets updated in place or rebuilt. If it is rebuilt, the pointer could dangle, and I should check how `TunnelRowsView` handles updates before relying on it. Then I open the editor with `showEditor`, clear the `portInput` field, type 4000 and press Return. After that I wait with `QTRY_COMPARE` until the mode is back to `Mode::list`.

The new assertions should pin three things. The count stays one. The stored port is 4000. The row's `port` label eventually reads ":4000". That label check needs `QTRY` because the refresh from AppState reaches the row asynchronously. This needs the list, page, rows-view and row headers plus QLabel. It also relies on the list exposing `page()`, `editor()` and `mode()`, and on the rows view exposing `row(id)`, which I should confirm exist. I'll update the header comment to say the list's row shows the edit. The later free-plan refusal and the pro subdomain checks stay as they are.